The read-buffer tests currently assert more than the buffer's own contract. They check that a CT answer triggers a CN request, that an AG level answer raises status event 4 even when its value is unchanged, that a BY answer raises 4 when the attenuator setting differs, and that a receive event refused during a handler arrives again later. These details belong to other parts of the code and make the suite fragile when those parts change. The tests should cover only event order and safe re-entry from handlers, plus the watched-field rule.

Today ChangeEventsAndTheirOrder runs a table of answer strings, each with the events it expects, the follow-up requests and an optional setup lambda. Some rows test how particular commands are handled rather than how the buffer orders and deduplicates events. "CT01;CT02;" expects a "CN00;" request. "AG0128;AG0128;" expects {4, 4}. "BY00;BY00;" with Att set to 2 expects a single 4. HandlersMayCallBackIntoTheLibrary also feeds "FB014100000;" from inside a handler, pumps the loop, advances virtual time by 500 and expects VFOB_Freq to be 14.1. That checks the redelivery of refused receive events, not whether a nested call disturbs the parse.

I plan to drop these rows and that tail from the handler test rather than change their expected values. What those commands do is probably being reworked or checked elsewhere, and I still need to confirm that coverage exists before relying on it. I keep the AutoNF row, whose setup stores Variant("7"). It still shows that a watched field that moved raises 4 once, even when the field holds a host's text, so I reword its comment to say that. No remaining row sets Att, so the per-case reset no longer needs to clear it; TXVFO, Vox and AutoNF are still reset.

Afterwards the handler test should still show three things. A nested SetPolling call while CAT is off leaves Parse("MD03;FA014250000;MD01;") returning "". The handler sees "20". VFOA_Freq ends at 14.25. The event-order table should still check the order of all four events and the rule that the read requests answers ask for go out once per call.